In the platform layer, every wrapper that takes a `window` repeats the same `reinterpret_cast` back to `HWND`. This happens in `destroy_window`, `shell_execute` and `message_box`. Each cast is a place where a linter complains about integer-to-pointer conversion, and each could drift. The conversion should be done one way, in one place, and documented. Behaviour must stay exactly the same.

Right now `window` crosses platform.h as an integer type, and each wrapper converts it back to `HWND` with its own `reinterpret_cast`. `destroy_window`, `shell_execute` and `message_box` all do this, and probably any other wrapper that takes a window does too. Every one of those casts trips the int-to-pointer lint. If I suppressed each one separately I would scatter NOLINT comments, and nothing would say why the cast is legitimate. I'll add a single static helper near `to_u64` that does the cast once. It carries one suppression and a comment explaining that handles travel as integers and become system handles again here. Then the wrappers call it.

The helper is placed before the functions that use it, so no forward declaration is needed. `create_window` still casts the other way, from `HWND` to `window`. That direction is pointer-to-integer and is not what the lint flags, so I leave it alone. The result handling in `shell_execute`, truncating to the low 32 bits, stays as it is. I should grep the rest of the file for remaining `reinterpret_cast<HWND>` uses. Nothing changes at runtime. Existing tests that pass a null owner to `message_box` or `shell_execute` should keep passing, along with a clean lint run.